An effect's type can currently contain path separators or "..", and the shader lookup then reaches files outside the show's shader folders. It also picks them up, even for a type like "../../x". A type should only ever name a shader inside those folders. An entry whose type is not a plain word should be refused with an error and get no shaders.

Today resolveShaderPaths returns early only when the type is empty. Otherwise it capitalises the first letter and searches the shader folders using the type as a folder and file name. Because the type goes into the path unchecked, "../../x" or "..\..\x" steps out of those folders. If a matching file exists there, it becomes the effect's shader. I'd rather refuse such types than normalise paths and check containment afterwards. A type is meant to be a word, so any '/' or '\' or any ".." is rejected outright. That also rejects "x..y", which is harmless but not worth special-casing, while "x.y" stays accepted.

I'll expose the predicate in the catalogue header so the spec builders can use it. parseTimelineEntry and deriveChildSpec should print an "[ERROR]" line naming the entry. The lookup itself just returns early. Tests should cover each rejected form, confirm no shader is found even when the target file exists, and confirm that plain types still resolve.